The main window has grown into one class that owns every control of every tab, and the settings are pushed into controls by hand-written key lookups spread across start-up. It is hard to follow and easy to get out of step. Each tab's pane should own its controls and know which settings it shows and reads back. While the window is in there, a few visible gaps should close. During a run, the progress bar should say how much time is left, and Stop should have its own access key. After a run, the page folder views should show any folders the run created. Unreadable files should get a warning box.

FormMain holds every control directly: DirPic, DirSam, TextIndex, FileStartPict, OptionSamH, the link and launcher arrays, ListViewPath, and more. mainSetStartIni fills them with a long run of explicit steps. Some go through applySettingRow(*findSettingRow("Html", "Title")) and loops over "Name"+k and "Url"+k. Others write to the controls directly. Form_Load applies a row only when its setWhileLoading flag is set, and currentSettings reads back every row with heldByControl(). The tab switch, markMissing, setSamSizeEnabled and galleryRows all sit on the form too. A new setting means edits in several places, and nothing ties a row to the pane that shows it.

I want each pane to own its widgets and to carry a table of bindings. The panes are folders, galleryList, display and launchers, and the form keeps its own table as well. Each binding says when start-up shows it, how to show it, and optionally how to read it back. Show and read then become two generic loops over these tables instead of per-key lookups. During loading, the callback passes the address of the member just read, so only the binding for that field is shown at once. In mainSetStartIni the passes for mode, texts, links and launchers become single calls, in the same order as now. The filelist check still runs between the texts and the links, because the check may change what the links need. Matching by member address rather than by section and key string keeps the binding tied to the Settings field itself. I keep the read step optional, because some rows are only shown.

The stored-path work moves into the panes. That covers the missing-folder frame captions and the index and menu page paths. The start-picture match moves into display.showStartPicture, and the mode-dependent captions of the display tab go into display.showMode. The form keeps the tab switching, the holding of input during a run, and the choice of which frame is visible. The gallery pane's default folder is the desktop's pictures folder when services report one, and the program folder otherwise.

The progress bar gets a caption with the time left. It only counts while running_ is set, so status updates outside a run leave it alone. finishMake resets the estimate and clears the caption before anything else. CommandMake switches its access key to T (the T of Stop) while it is the Stop button, and back to M afterwards. A run may create the index or menu folders, so after it ends DirIndex and DirMenu relist. I also stop forcing CheckUseFileList off when the box is disabled for a folder without filelist.csv. The run itself decides about a missing file, as mivo-make does, and the tick stays for the next folder. I want to check that runMake really handles that case before I rely on it.

Unreadable ini or list files now raise a warning box rather than a plain message, so the tests that count messages have to look at the warnings. An openPictureFolder entry point switches to single mode and the folder tab, and it warns when the folder is missing. Start-up also shows the recent folders. Every test that names a control through the form has to go through its pane, for example f.launchers.CommandURL and f.galleryList.CommandListAdd. The Qt view's F1 shortcut has to call launchers.CommandHelp_Click.

Tests should pin several things down. Loading shows exactly the bindings marked for loading. currentSettings round-trips every binding of every pane. A missing stored folder still leaves its setting untouched. During a run the caption and access key show Stop with T, and after the run the bar's caption is empty and the key is M again. The page folders are relisted after a run. The English-desktop test should still find every caption, including the warnings and the Stop caption drawn with its key.